The logbook records nothing about gauge configuration. When a configuration is read from a gauge, its settings should be kept as they appear in the configuration file. When one is written, each setting that changed should be kept as old value to new value, so an operator can later trace what was done to a gauge.

Today ConfigurationSequence::Read fills the rows and ConfigurationSequence::Write sends settings to the gauge and stamps the last configuration date. Neither leaves a trace in the logbook. The only code that knows which file keys a configuration has is ExportConfiguration, which writes into an IniDocument. I want the logbook values to match the file exactly, so I add ConfigurationValues, declared next to ExportConfiguration. It exports into a scratch document and collects "TYPE" and every key in FileOrder() that the document has a value for into a QJsonObject. I pass rows.Shown(ImpulseFactorRow) so the impulse factor appears only when its row is shown. Heating settings follow the export's existing rule. I prefer this to a second copy of the key rules, which would drift from the export. The header needs QJsonObject.

In the sequence I keep the last read or written values in gaugeValues_. A write then diffs the new values against them and records only the keys that changed. If nothing was read first, every "before" is empty. A test should check that a read records the file keys, and that writing one changed setting records exactly that key with its old and new values.